Every file chooser in the editor sets up its own title, start folder, default file name, wildcard and mode flags, and they do it in different ways. Only some of them fall back to the home folder when the remembered folder is gone. The loop export should open and behave the same way as the other choosers, with one shared place that decides what each chooser opens with.

Today chooseAudioExport reads audioExportDirectoryKey from editorSettings. If that folder is not a real directory it falls back to userHomeDirectory, proposes "Sorvane-processed.wav" there, and builds the FileChooser itself with a *.wav filter and save/canSelectFiles/warnAboutOverwriting flags. The support-bundle and social-export paths repeat the same directory check. The sample loader and project relink pass the stored folder with no check at all, and presets start in the default user preset directory when saving and in the stored preset folder, defaulting to documents, when loading. This duplication is why the fallbacks drift apart.

I'll have the function ask a const getChooserSettings(ChooserPurpose::exportAudio) member for its settings and use sorvane::makeFileChooser to build the chooser. It will launch with settings.flags, and the async callback and the SafePointer guard stay as they are. The other choosers move to the same helper in this change, and the header gains the include and the declaration. A test should check that the exportAudio purpose still gives save mode with overwrite warning, a *.wav filter, the "Sorvane-processed.wav" name, and a real fallback folder when the stored directory is missing.